The video player tests insist that two players opened on the first stream share one open file, and that a player on stream -1 does not. This reaches into the player's internals, so the tests should stop depending on whether players share a file.

Today PlayersOnTheFirstStreamShareOneFile opens a second AviVideoPlayer on stream 0 and a third on stream -1. It compares impl()->reader()->file() with the fixture player's to require one shared file for stream 0 and a separate one for stream -1. It then seeks the three players to frames 40, 40 and 41 and checks that the fixture player and the second player still show frame 40, reading the frame number from get_frame_dib_data through std::memcpy. Most of that pins down how readers are pooled, not what a caller sees. That makes it a poor fit for the test suite, and it probably stands in the way of reworking how readers hold their files. I would rather drop the test entirely than rewrite it around some other accessor, since any such check would still bind the test to one sharing scheme.

Its last part, that players opened on the same clip each return their own frame after seeking, is behaviour worth keeping. I need to check whether another test already covers it. Removing this test may also leave the <cstring> include, the shown() helper or the impl()/reader() accessors unused in this file, so I still need to look at those. CopiesShareOnePlayerAndFreeItOnce stays as it is.